The aggregate filter guards its member-chain walks with its own private bookkeeping. It keeps a per-node stamp table the size of the whole graph and passes it down through `aggregate_filter`, `do_aggregate` and `take_members`. The other filters protect their chain walks differently: they count steps up to the graph's node count. A chain that loops can therefore cost as many steps as the graph has nodes. I want every filter to handle chain walks the same way. Each walk should end at the first node it meets again and cost no more than the chain's length. Short walks should allocate nothing.

Today the aggregate filter builds one `walk_marks` per run. It holds a `std::vector<uint32_t>` of `curNodePos` entries and a generation counter. `take_members` calls `next_walk()` to start a fresh generation. It stops at the first member whose stamp already equals the current generation. Because the filter appends arcs, `first_meeting` also has to grow the vector when it meets an index past the end. The result is correct, but it costs a graph-sized allocation per run. It also adds a parameter to two functions only to carry the table around. And it is a third way of doing what the shared helpers already do elsewhere.

The shared helpers use `chain_guard`, which only counts steps against `curNodePos`. A loop therefore runs until that bound rather than stopping at the repeat. I could move `walk_marks` into the shared header and let the other filters use it. But it would still need a graph-wide table, and every caller would have to thread it through. Instead I am adding a small per-walk set to the shared header. It keeps the first eight nodes in a fixed array, so short walks allocate nothing. Past that it switches to an open-addressing table kept at most half full. Its size follows the chain, not the graph, and it needs no resizing as nodes are added. Each walk simply declares its own local instance. With it, `chain_guard` goes, and the namespace filter no longer needs its `taken` vector.

In this file, `walk_marks` disappears. `take_members` and `do_aggregate` lose their marks parameter, and the loop in `aggregate_filter` no longer builds one. The data-member chain and the function chain each get a fresh walk, just as each got a fresh generation before. A member reachable from both chains is still taken in both walks. The loop still stops first at any index that is not a declaration kind. `fold_clones` and the own-name check are untouched. The comment on `take_members` should state both ends of the walk.

A test should build a record whose `flds` chain loops back to an earlier member. It should check that each member gets exactly one arc, in order, and that the walk ends at the repeat. The test should use a chain longer than sixteen members, so that the switch from the in-place array to the hash table is exercised, including a table growth. It should also check a self-loop on the first member, and a function chain containing a constructor whose clones are folded.